Callers of the busy animation pass bare magic numbers (0, 1, 6) for the kind, and the meaning lives only in a header comment. Reading `BusyAnimation busy(6, {}, this)` tells nothing. The kinds should be readable at each call site, and existing numeric behaviour must not change.

Today every BusyAnimation guard and ActiveShowAvi call passes a literal int. In the import-table window, both the product load in produtosDaOrigem and the confirm call in sbtConfirmaClick use 6, the "talking to the server" kind. Elsewhere the price-table forms use 0, 1 and 6, and the constructor defaults to 6. The only key to those numbers is a comment in the busy-animation header. That invites typos and hides intent. I'll give the header named kinds in vnd::widgets that keep the same numeric values, BusyLoading = 0, BusyProcessing = 1 and BusyServer = 6. This way any caller still passing an int, and ActiveShowAvi itself, keep working unchanged.

I'm using an unscoped enum with an int base, not an enum class. That lets the constructor keep its int parameter and lets old callers compile as before. Here both calls become widgets::BusyServer. The other price-table and promotion forms get the same substitution, matching their old numbers exactly. A test should pin the enum values to 0, 1 and 6 so the captions don't shift.